On Windows, a bare file name that matches one of our own files only when letter case is ignored (for example "sumvane.md5X") is reported as ours from any current folder. It should count only when it actually reaches a file in the summary's folder. Other spellings that reach the folder should still count.

Today `OwnFiles::names` first checks that the last name's `NameKey` is in `names_`. If `PlainPath(name)` is then a single name, it returns true straight away. `NameKey` probably folds letter case on Windows, so a bare name in another case passes that first check and is accepted no matter which folder the check runs from. That is why the test currently expects `kWindowsBuild` for "sumvane.md5X". Letter case only makes the system pick our file when the name resolves into our folder. I could drop the bare-name shortcut entirely, but the exact spelling is meant to be recognised from whichever folder the check runs in, so I keep that case.

My plan is to store the unkeyed names in a new `bareNames_` next to `names_` and `paths_` in the constructor. The shortcut will then fire only when the plain name appears there exactly as written. Any other spelling falls through to the whole-path comparison against `paths_`, where case folding is still correct. The test should pin down three things. A differently-cased bare name is false on every build when the current folder is not the summary's folder. An absolute path in another case is true only on Windows. A relative "../../" path written in upper case is also true only on Windows.